Several test files each carry their own identical copy of the helpers that read a whole file into a string and overwrite a file with given bytes. Those copies should live once in the shared test support, so the tests stop duplicating them and a fix lands in one place.

Today the shared scratch-folder support header only provides ScratchFolder in varnex::testing. At least three test files each define a local ReadAll, which opens the file in binary mode and gathers it with istreambuf_iterator, so an unreadable file yields an empty string. Two of them also define WriteAll, which truncates and writes the exact bytes, plus a RunCommand wrapper around std::system. The copies are byte-for-byte the same, which is the kind of duplication that drifts.

I'll put ReadAll and WriteAll into the scratch-folder header as inline functions so several test translation units can include it without ODR clashes, and add <fstream> and <iterator> there. RunCommand is about running processes rather than files, so it goes into a separate shell-command support header. Each test then drops its copy and pulls the names in with using-declarations. Behaviour has to stay identical, including returning "" for a missing file, so the existing tests should keep passing unchanged.